The installer wizard's end and error screens say too little, and some of what they do say is wrong. The success page doesn't say where the files went. A failed registration still leaves a plain "success" page behind its warning. The error page drops the cause once its box is closed. "Source not found" doesn't say where the installer looked. Causes show up as untranslated system text. Escape on the finished page still asks whether to cancel an installation that is already over. The welcome page shows placeholders when only the interface language lacks a product name, even though the English description has one. All of these should be fixed.

Today the wizard reports outcomes as bare resource strings. The success page label is only IDS_SUCCESS_FINISH. The error page is only IDS_ERROR_FINISH. The startup failure for a missing package is only IDS_ERROR_NOSOURCE. When registration fails, the warning box ends in the system's own wording, "Too many levels of symbolic links". That English text is what strerror gives, and it does not follow the interface language. On the welcome page, a package whose description has no entry for the interface language falls straight to "<Product>" and "<Vendor>". Escape on the success page goes through the same cancel confirmation as every other page: the IDS_ACCEPT_CANCEL question, needing a Yes to close.

Most of these come from one cause. Each page's text is set once from a fixed key, and the facts that led there are not carried forward. These facts are the target directory, the failing path and errno, and the directory that was searched. I want the final pages built from those facts. Success gets IDS_SUCCESS_WHERE and the target on a line after a blank line. A failed registration puts the exact warning text on the success page in place of IDS_SUCCESS_FINISH, followed by the same "where" lines, so the page agrees with the box. The error page appends "path: cause" after IDS_ERROR_FINISH. The missing-package box gets a line with IDS_ERROR_SEARCHED and the package directory. The damaged-package box stays as it is, since the file was found.

For causes, I'll map the errno values the copy and registration can hit to translated strings. The tests need IDS_CAUSE_LOOP and IDS_CAUSE_NOTDIR. An errno with no entry probably still needs a fallback to the system text, which I should check when writing the mapping. The alternative would be to keep strerror and set the locale. That would tie the wording to system locales the installer does not control, and it would not match the interface language the user picked.

The welcome fallback should go field by field. Product and vendor each come from the interface language's description if present, then from the English one, and only then from the placeholder. The German case names only the product, so the vendor must still come from English. A language with no description at all (Turkish in the test) takes both from English. A package with no descriptions keeps both placeholders.

Escape on the success page should simply close. Nothing remains to cancel, so the confirmation only gets in the way. The cancel button is already insensitive there, which fits. The Finish button's label is apparently no longer readable through gtk_button_get_label once its child changes, probably because it now holds a mnemonic label. So the test should read the child label. I need to check that other pages reading that button still work.

The tests should pin down these things. The exact full success text includes the target path. During the warning box, the page text behind it equals the warning plus the "where" lines, captured inside the When callback alongside the state. The error page carries the blocker path and the NOTDIR cause. Both startup cases check their exact box text, with the "searched" line only for the missing source. Escape on success raises zero boxes and closes the window, and nothing gets opened. The welcome text is checked for the German, Turkish and nameless-package cases.